When you switch the overlay to room 0, the old room's lines are not closed off. No "—— 直播室 0 ——" separator appears before the new session's join, and a requested clear does not happen either. This is because room 0 is treated as "no room pending". Room 0 should get the same separator-or-clear behaviour as any other room number.

CBubbleDlg::BeginRoom stores the room in m_nNewRoom, and AddBarrageMessages checks m_nNewRoom != 0 to decide whether the next batch starts a new session. Zero doubles as the "nothing pending" sentinel, so BeginRoom(0, …) does nothing visible. The next lines simply follow the old ones with no separator, and the clear flag is ignored. I could forbid room 0 or pick another sentinel such as -1, but any sentinel inside int steals a value that might be a real room. So I make the pending room a std::optional<int> named m_newRoom. The check becomes whether it holds a value, SeparatorText takes the dereferenced room, and the state is reset after use instead of being set back to 0. That needs <optional> in the header, and the comment there should drop the "0 when none" wording.

In the room-change test table, each case gets a room number so room 0 can be exercised alongside 123. The new case must show that with earlier lines and no clear, room 0 produces "—— 直播室 0 ——" and a blank paragraph before the system join lines. The existing cases stay at 123, and BeginRoom is called with the case's room.